When an output skips a short block (a few milliseconds, just under what counts as a break), the device's clock takes that step up as a slope. A short visit's last seconds then land further off than the skip alone would put them. A fresh output that renders a block ahead at once also ends up placed late. Steps in where position 0 lies should be absorbed without bending the device's clock.

Today, when each fit window closes, `online` compares the middle captured value with where `m_captured` predicts it should be at the current slope. It starts a new stretch only if the gap exceeds `allowance(t)`. That allowance is `breakNanoseconds` (10 ms) plus drift times the time since `m_lastOnline`. A skip of 9 ms or so therefore stays inside the stretch, and the within-stretch regression tilts to fit it. The slope is meant for drift, so the step ends up bent into the clock. The middle of the captured positions over a window holds within a millisecond or two even under load. I'll break the captured stretch at a tighter 3 ms `capturedStepNanoseconds`. The drift term should grow with the time since that series' own last point, not since the last online answer, so `Stretches` records `last` in `add`. I'll split the drift computation out of `allowance` into `drift()` so both thresholds share it. `allowance` itself keeps its 10 ms and stays as it is for judging counts.

Separately, in `idle`, when there is no line yet and the count is ahead of `m_decided`, I'll return before filing silence. Filing silence in front of a block rendered ahead would push it late. Tests should cover a 9 ms idle spell early and late in a 12 s run, with the last second landing near −9 ms. They should also cover a 1.5 s block rendered just after the stream opens, with both sides within 20 ms of zero.